When RepeatSeamlessNode stamps its own node onto each tile copy, every copy builds a separate node history list holding the same single ID. Every copy should end up sharing one list instead. That saves allocations and memory on large repeats, and the visible history stays unchanged.

Right now `repeat` keeps a reference to `nodeId()`. For every placement that survives culling, it calls `resetNodeHistory()` on the copy and then `addNodeToHistory(id)`. For a group copy, both calls walk down into every member. So each copy, and each member of each copy, ends up with its own one-entry vector holding the same ID. The element history is now a shared list, and there is a `changeNodeHistory` that takes an `MVNodeHistoryChange`. If I build one `MVNodeHistoryChange::replacingWith(nodeId())` before the loop and pass that same object to every copy, elements that shared a list come out sharing the one new list, instead of each allocating its own. That is why the change is created once, outside the loop, and not once per copy.

The centre tile and the culled tiles keep the same control flow. Only the history stamping changes. RepeatRandomNode and RepeatGridNode get the same treatment. In the grid, the first cell still appends rather than replaces. A test should check that every tile, including members of group copies, reports exactly this node as its history.